The inline renderer's state is hard to read and easy to misuse. Yes/no decisions such as a deferred "(", an owed "(", a pending escape or a skipped ")" are stored as 32-bit integers and set to 0 or 1. The current word's bytes, its character count, its style and related bookkeeping sit as loose fields across the render state. The emphasis phase is a bare number whose meaning lives only in a comment. I want these to be true booleans, the word's state grouped in one place, and the emphasis phases named. Rendered output must stay byte-for-byte the same.

In this part of the inline scanner, `dispatch_plain`, `scan_byte`, `settle_pending`, `settle_for_plain_byte` and `finish_inline` set flags like `escape_pending`, `paren_deferred`, `paren_owed` and `skip_close_paren` by writing 0 or 1. The header declares them as `int32_t`. The word being gathered is reached as `state.word.data` and `state.word.length`, and its style as `state.word_style`. The character count, the style-split marker, the nested-span start and the stray-delimiter bookkeeping are separate members. Nothing here is broken, but the integers invite stray values, and the reader has to hunt for which fields belong to the word.

I am changing the types, not the logic. Every flag that only ever holds 0 or 1 becomes `bool`. The word's byte buffer, character count, style, split flag, nested start and stray delimiters move into one grouped member, so they read as `state.word.bytes`, `state.word.chars`, `state.word.style` and so on. `em_phase` becomes a small named enum in place of the numbers 0, 1 and 2. I prefer grouping under `word` to renaming each loose field with a `word_` prefix. The grouping shows that these fields belong together, and the code that clears a word can later act on them as one unit. I also prefer `bool` to keeping `int32_t` with named constants, because no caller ever stores anything but 0 or 1 in these flags.

In this file the edits are mechanical. The bracket check in `ordinary` and the `*`/`_` handling in `dispatch_plain` read `state.word.bytes.length` and `state.word.bytes.data`. `inline_line_ended` tests `state.word.style`. The `0`/`1` assignments become `false`/`true`. Conditions such as `if (state.paren_deferred)` and `!state.pending_space` already treat these as truth values, so their meaning does not change.

The riskier spots are elsewhere. Any place that compared a flag with `!= 0` or used one in arithmetic needs a look. One example is `pending_space_plain != 0` in the emphasis code, which becomes a plain read. A flag that was ever given a value other than 0 or 1 would quietly change meaning when narrowed to `bool`. `inner_close` is the clearest such case, since its comment says -1 means "a nested span has just closed". I am keeping it an integer count and giving the "just closed" condition its own boolean, probably `inner_just_closed`, cleared in `clear_inner`. Every reader and writer of -1 has to be found and switched to that flag. For `em_phase`, each comparison with 0, 1 or 2 must map to the right named phase, and `clear_emphasis` resets it to the opening-run phase.

The wider change also touches the other files that use these fields: the emphasis helpers (`clear_inner`, `clear_emphasis`, `end_span_style`, `write_first_word`), the word-width and owed-space code (`gathered_word`, `space_joins_word`, `write_owed_space`), and the header that declares the fields. Any other user of `word_chars`, `word_style_split`, `inner_word_start` or `stray_delims` has to be found by compiling, since the old names will no longer exist. The compiler catches every renamed field. It does not catch an `int` that is quietly narrowed to `bool`, so those need checking by hand.

Tests should pin down that the output does not change. The existing rendering tests should pass untouched. I would add or keep cases for each path whose state changed representation: a backslash escape at the end of inline text, "(" before a link and before a code span, "![" images, `?)` and `!]` breaks, intraword underscores, brackets before an asterisk run, and nested emphasis that closes and is followed by more text. That last case exercises the replacement for the -1 value of `inner_close`.